The provixa command-line tool takes NAME=VALUE arguments for `put` and `exec`. Each value can only be a plain scalar that is converted by the property's CIM type. So a method parameter that needs an array of numbers, or an embedded object, cannot be supplied at all, and those methods cannot be called from the tool. I want such arguments accepted. An array would be written as comma-separated numbers. An embedded object would be written as CLASS{NAME=VALUE,...}, built from the named class in the connected namespace. Malformed input should fail with a clear usage error and not get as far as the provider.

Today PutAssignments looks up each property's CIMTYPE and hands the text to the file-local ValueFor. That function only knows scalar types, so a CIM_FLAG_ARRAY parameter or a CIM_OBJECT parameter has no usable textual form. Building an embedded object needs an instance spawned from its class, and that requires the IWbemServices. PutAssignments has no access to it, because it only receives the target object and the command line.

I'm putting the new forms in their own ProvixaMethodArgument unit rather than growing the local ValueFor. The parsing is self-contained: splitting on commas, capping element counts at kMaxElements, building a SAFEARRAY, and parsing and spawning the CLASS{...} form. Put and Exec then both get it through PutAssignments. The new ValueFor takes the existing scalar ValueFor as a function pointer. That way array elements and embedded-object properties are converted exactly as top-level scalars are, and it does not pull that code out of this file. PutAssignments gains an IWbemServices* parameter, and both Put and Exec pass their services through. Scalars still behave as before because they fall through to the scalar conversion.

There are edge cases. Arrays are limited to 32-bit signed or unsigned elements, and other element types get an explicit error. An empty string gives an empty array. Commas split naively, so a nested object inside an embedded object, or a value that itself contains a comma, probably cannot be expressed. Object text must have a non-empty class name before '{' and must end in '}'. An unknown class reports "no class …".

Tests should cover:
- a SINT32/UINT32 array round trip
- the empty array
- exceeding the element cap
- an element the scalar conversion rejects
- a well-formed embedded object with typed properties
- a missing brace or missing '='
- an unknown class
- the unchanged behaviour of plain scalar assignments under `put`